The `info` command reports whether an image is differencing, but it says nothing about its parents. It does not show which images make up the chain, which parent cannot be found, or whether pending log entries were replayed in memory. Users should see this in both the plain-text and the `--json` output. That way they can understand a differencing image before they read from it.

Right now the info command prints version, size, block size, sector size and the differencing flag. In JSON it prints only those five keys. The text output also prints the VMDK adapter and create type. Warnings from the image dialog go to err. The image-info reader now fills `chain` and `missingParent` for differencing images when it describes the chain, so the command only needs to surface what `ImageInfo` already carries. I'll take a reference to `wizard.imageDialog().info()` for the JSON branch and add `chain`, `missing_parent` and `log_entries_applied` as keys. I'd rather not re-walk the chain in the command, because the reader already refuses a bad chain and appends notes to the warnings.

In text mode, each chain entry gets its own "Chain" line. Missing parent and replayed log entries appear only when present, meaning a non-empty string or a count above zero. Paths come from files, so I pass them through `printableText`. Where `logEntriesApplied` gets filled still needs a look. Tests should pin down the JSON keys for a differencing VHD with a missing parent. They should also check that non-differencing images print no extra lines.